Reading a large message file while parsing the command line cannot be interrupted. The file may be up to 16 MiB, which can mean millions of lines, and a stop request that arrives during parsing is only noticed after every line has been split and stored. A saver that is told to quit at that moment should not keep working through the file first.

Option parsing should check now and then for a stop while it reads message lines. When a stop comes, it should give up on the rest and report that it stopped, rather than treating this as an option error. Callers that do not care about stopping should see no change.

Today `AddMessageLines` walks the text one line at a time. It splits at LF, drops a CR before it and appends each line, and it never looks outside the loop. `ParseOptions` reads the file through `readFile`, which allows a regular file of at most 16 MiB, and passes the whole text in. Nothing in that path can notice a stop request. `Messages` also grows one line at a time with no reservation, so a file with millions of lines probably reallocates many times as well.

I plan to pass a `std::function<bool()> stopped` through `ParseOptions` into `AddMessageLines`, with an empty default in both declarations so existing callers and tests compile and behave as before. `AddMessageLines` then returns a bool, false when a stop cut it short. I don't want to call the callback on every line, because a `std::function` call per line adds up over millions of lines. Instead I count lines from 1 and ask only when the count is a multiple of 1 << 16, and only if `stopped` is set. A file shorter than that never triggers a check, which is fine because such a file is quick to read anyway.

I considered throwing when a stop comes. But `OptionError` means the user gave bad arguments, and a stop is not that. Stopping is not a usage problem, so an exception would need its own type and its own handling. Instead, `ParseOptions` sets a new `ProgramOptions::Stopped` flag and returns at once. Arguments after the message option are never parsed, and `Messages` holds only part of the file. The caller has to check `Stopped` first and not act on anything else in the options. Callers of `ParseOptions` still need a look to wire this in and to pass a real stop test, probably the flag a signal handler sets.

To cut the reallocation cost, I reserve before the loop: the number of '\n' characters plus one as the line count, and the text size as the character total. `MessageListType::reserve` takes both figures. Counting the newlines is one cheap pass over text that is already in memory.

While I am in `ParseOptions`, I also want to tidy the long chain of options that take no value. Each branch calls `noValue()` and sets a bool: help and h, version, add-to-xscreensaver, root, window (which clears `Root`), sync and fps. Install and mono take no value but set nothing. A table of name, pointer-to-member and value says the same thing in one place, with a null member for install and mono. The single branch then calls `noValue()` and assigns only when the member pointer is set. The lookup keeps its position at the head of the if-chain, where help used to be, so install, mono, sync and fps are now checked before window-id, display and visual.

Tests should cover the following:
- `AddMessageLines` with a `stopped` that says yes returns false on text of more than 65536 lines and keeps fewer lines than the text holds.
- On short text, or with an empty `stopped`, it returns true, never asks, and keeps the same lines as before.
- `ParseOptions` with a stop during the message file sets `Stopped` and leaves later options unapplied.
- Each switch still sets its field: root then window leaves `Root` false, and install or mono given a value is still refused by `noValue()`.